Running a standard fit with -fit_dw currently produces nothing: the nonlinear route gives up on the dipolar-wave fit mode and writes no table. Users who want to fit the dipolar wave of a helix, which needs no structure, cannot get a result. The fit should run like the other nonlinear fits and leave its best wave (phase, average angles, offset, Da, Rh) in the first tensor for the usual output. The -fit_dw command-line options, their defaults and their interaction with -psi, -theta and -phi should be covered by a test so their behaviour stays fixed.

Right now runNonlinearFit checks fitMode first and returns -1 for kFitModeDipolarWave, so the -fit_dw path stops before any fit or output. The plan is to drop that early return and let the mode fall through the normal route: build FitWorkData, call a new fitDCAlign_DiplolarWave that runs the trials (random starts, annealing, Levenberg-Marquardt) and leaves the best wave in the first tensor, then copy it back into dTensor as the other modes do. I keep the existing flow rather than adding a separate runner. The fixed-tensor back-calculation and the ensemble branch are untouched, and the dipolar-wave call sits after them.

The fit only makes sense if the options reach the tensor exactly as intended, so I want the option parsing pinned before trusting the fit. The things most likely to go wrong are subtle. -fit_dw sets saFitFlag 1, expResOffset 13, tensorMode 8 and fitMode 6, with expC 15.8 in [9, 18]. -expC passes through single precision, so the expected value is static_cast<double>(15.8f), not 15.8. -expOff truncates, so -2.7 becomes -2. The wave's -ru0, -thetaA and -phiA (and their Min/Max) write the tensor's psi, theta and phi fields, while an earlier -psi 12 has already given Ru0 its value. The test therefore sets -psi before -fit_dw and checks that Ru0 is 12 while psi ends up 20.

A negative case matters too. Without -fit_dw, -ru0 and -expC must not be read, so psi and expC stay 0 and tensorMode stays 1. The test compares grouped fields as tuples so each failure shows the whole triple. Exercising the numerical fit itself would need couplings and randomness, so I leave that out of this option test.